When an image is dragged, only the callbacks and the drop session learn where it is. Nothing on screen shows the picture under the mouse. The dragged image should appear in its own window above the app's windows and follow the mouse. It should keep the offset from where it was grabbed, work over empty screen too, and go away at release. The window beneath it must still receive the drop.

Right now the drag loop sets the image offset on m_drop and calls draggedImageBeganAt. On each mouse or modifier change it moves the drop session and reports draggedImageMovedTo with m_drop.imageLocationOnScreen(). After release it computes the result and calls drop(). The image itself is never drawn anywhere, so the user drags blind. I'll create a DragImageWindow from m_image at imageOrigin when the drag begins, before the began callback fires. That way the source can already see the window at the grabbed-at spot. On every update I'll move it to m_drop.imageLocationOnScreen() before draggedImageMovedTo, so callbacks observe the moved frame.

I'll destroy the window with an explicit picture.reset() before building the DragResult and calling drop(). This ensures the picture is gone at release rather than lingering through the drop or slide-back. The test reads the window through draggedImageWindow(), expects it above the source window's level, and expects it hidden on empty images. It should pin down several things:
- the frames across a path, offset as grabbed
- invisibility and null after release
- a level above the source window
- the destination still getting "ended", so the picture doesn't capture the drop